On a user's profile, scrolling to the end can get stuck. When a new post is published while the viewer scrolls, later pages shift by one, so a further page may bring only posts that are already listed. The screen then asks for that same page again and again. Also, a page requested before the list is reset can still land in the fresh list afterwards. Paging should move past such pages, and late replies from before a reset should be ignored.

Today the profile controller records the post count before it asks for the next page. If the count has not grown when the reply comes, it steps pageNumber back so the same page is asked for again. That rule is meant for a page that was empty. But applyPage probably skips posts that are already in m_arrayOfPosts, so a page made up only of repeats also leaves the count unchanged. That page is then asked for without end. The count cannot tell these two cases apart. Only the view model sees the raw page, so I am giving the interface a lastPageHadPosts() query. applyPage sets it from the reply's posts before any filtering. The controller then steps back only when the page was truly empty, and it only needs to know that it is waiting for a next page.

Separately, fetchSocialProfile's completion checks only that the view model is still alive. A reply that arrives after resetPosts() is applied to the cleared list, and a stale page 1 can even clear it again. To fix this I am adding a generation counter. resetPosts() bumps it, each request captures its value, and a reply whose value no longer matches is dropped before its completion runs. I am noting this on resetPosts(). I am not comparing page numbers, because the page number goes back to 1 on reset and a stale page 1 would look current. The wall list view model needs the same guard.

Tests should cover four cases: a repeat-only page advances the page number, an empty page is asked for again, a reply that arrives after a reset changes nothing and its completion does not run, and a failed page still steps back.